The convolution test helper that renders a unit block by block builds its own per-block channel pointer arrays inline. Other tests probably need the same chunking logic, and copying it everywhere invites off-by-one mistakes in the final short block. I want the block-splitting done by one shared test utility, so that this helper keeps identical behaviour and only handles calling ProcessBlock or TriggerProcessBlock.

Today Render copies the input buffers and allocates numOut output vectors of the input length. It then walks the signal in steps of block, takes n as the minimum of the remaining samples and block, and fills two std::vector<float*> with pointers offset by base. It then calls TriggerProcessBlock or ProcessBlock with the input count taken from the size of the pointer array. This offset-and-clamp loop is generic and probably repeated in other test helpers, so I am moving it into a shared ForEachBlock in the qp_test namespace, in a new block_cutter.h, and passing a lambda that receives float** ip, float** op and n.

The lambda gets raw pointer arrays, so it no longer has ip.size() and has to take the input channel count from inCopy.size(). That is the same value as before. The last partial block still has to be shorter than block, and an empty input still has to yield zero-length outputs and make no calls. ForEachBlock needs to produce exactly the pointers and lengths the old loop did. A test for the cutter should check the block boundaries and lengths when the total is not a multiple of block, and check that the input is zero length. The existing convolution tests should keep passing unchanged.